Every fuzz target repeats the same setup boilerplate: it defines its own libFuzzer initialisation hook that only calls into the shared fuzz support. That support also offers no help for targets that need scratch files on disk. The ffmpeg log reader target is uneven as well. It checks its limits on kept errors and warnings only when the whole output is read at once, not when it arrives in pieces, and it builds its two readers in two different ways. I want the shared setup to happen once for all targets, and the log reader's checks to cover both ways of reading.

Today every fuzz target defines LLVMFuzzerInitialize, and each one just calls fuzz::initialise(). That function builds a static QCoreApplication, sets the application version and installs dropMessages. I am moving that body into a single LLVMFuzzerInitialize in the support source and deleting the per-target copies along with initialise() itself. The declaration in fuzzsupport.h probably has to go too. Because dropMessages sits in an anonymous namespace inside sonvera::fuzz, the new hook can refer to it by its qualified name from the same file. One thing to check is that every fuzz binary links the support object, since otherwise that binary ends up with no init hook at all. I am also adding scratchFolder() and writeFile() for targets that need files on disk. The temporary folder is deliberately leaked so that run.sh can clean it up. The command-line decoding loop that one target has inline becomes decodedArgumentsOf.

In the log reader target, the "whole" reader is currently fed once and then checked: errors and warnings must each be at most kKeptMessages long, and every kept message must fit in LineBuffer::kMaxLineBytes. The reader fed through piecesOf is only compared against it through summary. That asymmetry means a bug in how pieces are kept, one that stays consistent with itself, could pass as long as both summaries agreed.

My fix is to fold feeding, finishing, the bound checks and the summary into one findings function that takes a list of pieces. I call it once with the output from piecesOf and once with the whole bytes as a single piece. The invariants then hold for both readers, and the comparison stays exactly as strict as before. A test has to establish three things: the bounds hold for chunked input, a message is never longer than one line, and the findings from the split input match the findings from the whole input.